When writing a PDF report (and similarly a listing) fails at the final save step, the error message can be vague or misleading. Failures at flush and commit time should produce one clear, accurate "cannot write" reason. The same handling should apply to every file saver.

Right now WritePdfReport treats a failed render and a failed file.flush() as the same branch. It cancels the QSaveFile and reports either the renderer's reason or file.errorString(). After that it calls file.commit() and, on failure, reports file.errorString(). The reason text for a flush or commit failure therefore depends on whatever QSaveFile happens to leave in errorString(), and that may not describe the real problem. SaveListing repeats the same pattern. Rather than patch each call site, I want one shared helper in a platform header, CheckedSave.h, that does the flush-and-commit sequence and fills in a reason string.

After the change, the render-failure branch only handles !rendered. I pass CommitChecked(file, &reason) the existing reason variable, which is still empty on success because it held renderer.Error(), and use that reason in the message. The helper has to be looked at to confirm two things: that it flushes before committing, and that a flush failure also discards the temporary file. Tests should check that a failing flush or commit produces a message of the form "cannot write <path>: <reason>" with a non-empty reason, and that no partial file is left at the path.